There is no way to read a library file's version resource without loading the library. Packagers and the plugin loader need the file version, and single strings from that resource, for dependency checks and for a command-line version report.

The plugin utilities already parse and compare version texts with VersionParser and VersionCompare, but nothing reads the version block of a file. The platform layer has a version-resource reader: ReadVersionBlock, VerQueryTranslations, VerQueryString and VerStringPath. I build on those and read the block once. Asking for the size first and then fetching the block would read the file twice and give the same answer. The string lookup takes the first translation only. A missing block, an empty translation list or a missing key each return an empty string rather than throwing.

GetVersionInfo sends "FileVersion" through VersionParser. A file with no FileVersion, or one written with commas such as "1, 0, 0, 0", then raises EConvertError, and the header says so. Tests should cover a file with no resource (empty string), a dotted FileVersion parsed into all four fields, and the comma form throwing. The header declarations and the new `version` command in the command-line tool come with this.